When an engine allocation fails, the allocation hook is never told about it, so instrumentation sees only successful requests. Tooling that counts or traces allocation pressure misses out-of-memory events. The hook should also fire for failed requests, with a null block and null allocator.

Right now the AllocationHook contract says it runs after every engine allocation with the block, its size and the serving allocator. EngineAllocate's comment describes the protocol as Allocate on the current allocator, then the hook, and returns null when nothing could serve the request. It says nothing about whether the hook runs on that null path, and hook writers probably assume block and serving are always non-null. I want failures reported too, with the requested size still passed but block and serving allocator both null. A separate failure hook would be the other option, but it would double the registration surface for a single extra case. EngineAllocate still returns null on failure.

Both comments need updating: the AllocationHook typedef's description and EngineAllocate's protocol note. The EngineAllocate implementation has to invoke the hook even on the failing path. Any existing hooks that dereference the block or allocator need a look, because they now have to tolerate nulls. A test should install a hook, force a request that nothing can serve, and check that the hook fired once with the requested size and null block and allocator, and that EngineAllocate returned null.